A position's valuation (close price, pips, pip value and floating P/L) is computed in two separate places: the server's account math and the bill list. They can drift apart. There should be a single valuation that both sides share, so their figures always agree.

Today AccountMath::Revalue sets the bill's ClosePrice from ClosePrice(p, buy). It computes the open remainder as Amount minus CloseAmount, and from that PipValue as remainder × dUnit × Rate. It sets pips by rounding the price difference over dUnit half-even, or 0 when dUnit is not positive, and MTMpl as remainder × Rate × difference. TCustBills has its own private static RevalueWith doing the same job. The trading engine uses the former, so any fix to one silently misses the other. Rather than having the bill list call into AccountMath, I'll make RevalueWith public and drop Revalue and its declaration.

I still need to check that RevalueWith's body does exactly what Revalue did, including the CloseAmount remainder, the dUnit guard and the half-even rounding. QueryBills, Valuate, SubmitOrder, ClosePosition and FillPending then switch over. A test should feed a buy and a sell bill with a partial CloseAmount and a zero dUnit, and pin down ClosePrice, pips, PipValue and MTMpl.